NetFailure's header pulls in QAbstractSocket and exposes helpers that only make sense to the network port. Every user of the failure type gets Qt socket details it never needs. Keep the failure type about failures: its causes, what a server said, and the words shown to the user. The socket-error mapping should stay with the code that owns the socket.

Today NetFailure declares two static helpers that take a QAbstractSocket::SocketError. ofSocketError maps HostNotFound, ConnectionRefused, SocketTimeout and NetworkError to Unresolved, Refused, TimedOut and Unreachable, and anything else to Other. socketReason turns SocketAccessError into texts::systemReason(EACCES) and otherwise passes Qt's text through. Because of them the header needs QAbstractSocket and the source needs cerrno. Only the net com port, which owns the QTcpSocket, has any use for them. So I'm moving both into an anonymous namespace in that port's source, keeping the switch bodies and comments unchanged except that ofClose() becomes NetFailure::ofClose(). That port's source then includes texts.h and cerrno.

NetFailure's other static helpers stay as they are: ofClose, shownText and isTelnet. The mapping results must not change. A test should still check that each listed socket error gives its cause and that SocketAccessError gives the EACCES text. Since the helpers become private, that test probably has to go through a failed open of the port.